Long phone lists passed to createConference must reach the server whole. The size limits belong only to converted texts, such as message bodies, which are cut on a character boundary. A large unconverted parameter like inmeetphone (for example, hundreds of kilobytes of numbers) must not be truncated or rejected, or conference members are silently dropped.

The Limits test already checks that converted texts are cut to their limit on a UTF-8 character boundary, and that a text sitting exactly at its limit goes out whole, with its escapes not counted against it. Nothing yet checks the other side: that parameters which are not converted, such as the inmeetphone list passed to createConference, have no cap of their own. If the limiting logic applies a cap to the whole request or to every field, a long phone list would be cut, and nothing would fail.

I'll build a body of 33,000 copies of "13800000000,". That is 12 bytes each, about 400,000 bytes, well past any per-text limit. I'll send it through createConference against the test server and assert that parameterOf(server.lastRequest(), "inmeetphone") equals the input exactly. The limiting code itself still needs a look, to confirm it only touches converted fields and has no fixed request buffer that would break this.